The interop suite against the reference WireGuard implementation only covers the reference peer restarting. Nothing checks that the tunnel comes back when our engine's side restarts with the same keys while the reference still holds the old session. That is what happens whenever a node reboots. We want coverage showing that traffic flows again in both directions after an engine restart, whichever side sends first. The file's header comment should also describe the suite's scope accurately.

The suite already has ReferenceRestartTest. It is parameterised over End::kLocal and End::kRemote and named "<End>First", and it restarts the reference peer. The mirror case is missing: the engine driver stops and starts again with identical keys. That case is trickier. The new engine has no session, but the reference still thinks one exists and keeps sending transport data the engine can't decrypt. Recovery depends on two things. First, the reference must accept a fresh initiation, which requires its timestamp to be later than any it has seen from that static key. Second, when the reference speaks first, the engine ignores the stale packets until the reference abandons the session and initiates.

I'll add EngineRestartTest with the same parameterisation and naming, so the results read the same way. The test calls StartBoth(End::kLocal), pings once with kFirstContact, and bails early if that fails. It then checks that StopDriver exits cleanly via DescribeWaitStatus equal to "exit 0", printing DriverOutput on failure, and restarts the driver with StartDriver. I'm reusing the topology's driver stop/start rather than adding new hooks. After that, the parameterised first speaker pings with kAfterRestart, the longer budget that covers the reference's session giving up. The other side pings with kFirstContact, since by then a session exists.

The test pins down that both directions recover and that the engine's shutdown is clean. Running both orders matters: engine-first exercises the timestamp ordering across restarts, while reference-first exercises waiting out the stale session. I'll also update the header comment to mention either side restarting.